Loading a library decodes every asset's thumbnail file up front. With thousands of large JPEG thumbnails this costs time and memory before anything is shown. Pictures should be decoded only for the tiles that show them, off the message thread, and at the tiles' picture width.

Today a FileAsset decodes its thumbnail file the moment the path is set or read back. It decodes at most ThumbnailDecoder::maxWidth wide, and the grid simply shows asset->getThumbnail(). The grid test APictureChangeReachesOnlyItsTile counts on that: after assetChanged, tile 1's image should equal the asset's thumbnail at once. I am moving decoding out of the asset. The asset keeps only the path and the shared placeholder of its kind, and the browser's thumbnail cache decodes what the tiles show. That is better than keeping the asset decode and making it lazy, because only the grid knows which tiles are visible and how wide they draw.

So the grid test can no longer compare the image to getThumbnail(), since that is now the placeholder. It should run the message loop until tile 1 shows a valid image whose width equals grid.getPictureWidth(). It should then check a pixel's red value against orange, within 3 to allow for JPEG loss. Tile 0's image must stay untouched. The asset tests change too: they now expect the placeholder and the kept path, with nothing decoded.